The upload window reads the whole remote folder listing on the window's thread and keeps every line in memory, so a huge folder can freeze the window and consume memory. Uploads also re-list folders along the way. If the "pictures" folder cannot be entered, pictures could land in the start folder and overwrite its files. A project that names refused files is only mentioned in the trace, so users miss it. The listing should stay responsive and bounded, pictures should never go astray, and refused files should be made plain to the user.

Right now the header holds both `ListingLines` and `Remote`. `ListFolder` copies the client's lines into `ListingLines`, and `RefreshListing()` parses them with `ParseListing` on the GUI thread. I want the parse to run inside the client's byte callback, on its worker. That callback fills a shared `TRemoteListing` that is bounded by entry count. When it finishes it hands the result to `RefreshListing(TRemoteListing)`. So `ListingLines` goes away, and the disconnect handler no longer clears it. The refresh should trace how many entries exist when some were not kept.

`ChangeFolder` gets a `list` flag that defaults to true, so that while an upload moves between folders it doesn't list each one. In that case it clears `LV1` and `Remote`, and the start folder is listed once at the end. `UploadRun` gets a `notSent` reason: when "pictures" cannot be entered, the second batch is skipped instead of falling back to the start folder. A `TellRefused` message box, posted after the window shows, names up to 10 refused paths. Upload also refuses to start when both lists are empty. Tests should pin down byte-level parsing with mixed line ends, the limit count, and overlong lines.